The picture and preview decoders each parse the stream's "Data" property by hand, and the two copies have drifted. The preview decoder reads the declared payload length without checking the outer cursor right away. It only looks at the outer state later, together with the inner JPEG length, so both failures end in one message. The picture decoder reports its own overrun separately. Both decoders should find and read the Data block the same way and report an overrun of the outer block with a message that names what was being decoded.

Right now decodePicture and decodePreview both build a Cursor over the stream, call findProperty for kData, reject anything that isn't vaBinary with "Data is not a binary block", and then read in.bytes(in.u32()). decodePicture checks in.ok() straight after that read and reports "the picture block claims more bytes than the stream holds". decodePreview makes an inner Cursor from a payload that may already be truncated and reads the JPEG length. Only then does it test !in.ok() || !block.ok(), so a too-short outer block and a too-short JPEG give the same message. The logic is duplicated, and the failure behaviour differs in small ways.

I'll move the shared part into a file-local helper in an anonymous namespace. It finds Data, checks the type, reads the counted payload, checks ok(), and returns the payload as an optional QByteArray. For the overrun message it takes a noun ("picture block" or "preview") and fills it in with arg(), so the picture text stays exactly "the picture block claims more bytes than the stream holds". The payload is no longer const, so it can be moved out on return. I'm not making the helper return a Cursor, because both callers need a fresh inner Cursor over the payload bytes anyway. The error from findProperty passes through unchanged. After this, decodePreview only checks block.ok() for the inner JPEG length, and it keeps its existing message for that case.

Tests should cover these cases. A missing Data property still gives findProperty's error. A non-binary Data gives the type message for both decoders. An outer length larger than the stream gives "the preview claims more bytes than the stream holds" for previews and the unchanged text for pictures. A valid outer block whose inner JPEG length overruns is still rejected. A normal round trip through encodePreview and encodePicture still decodes correctly.